The rendered panel image has two legibility problems. First, the knobs are missing their scale dots, or the dots are too faint: every knob should show a bright dot at both ends of its sweep and at the top, just inside its edge. Second, the numbers printed above the meter strip are shifted sideways relative to the strip's segments, so a reading looks one segment off. I want both corrected, and I want the panel tests to pin them down so they cannot quietly regress.

The test fixture loads the rendered panel as an image, and its existing check compares the pixels under each opaque control. Nothing checks knob scale markings or where the meter numbers sit. According to the test comment, segment i of the meter strip is centred at 9 + 18i within the strip. With the strip starting at x = 20 on the panel, each number's centre must land at 29 + 18i for i from 0 to 19. My guess is that the drawing code places the labels from a different origin or pitch, and that the knob dots are either absent or drawn too dark. The drawing code needs a look to confirm both. Whatever the cause, the fix belongs in the panel-drawing code, and the tests should state the outcome and not mirror that code.

I'm checking outcomes on the image, not the drawing parameters. For the dots, I walk a ray from the centre of each of the five knob boxes at −135°, 0° and 135°. Angle is measured from straight up, so x uses sin and y uses minus cos. The ray covers radii from 0.8 of the half-width to one pixel past the edge, in quarter-pixel steps. I require the brightest luminance along it to exceed 110. Taking the maximum along a short ray tolerates anti-aliasing and small radial placement differences, and the floor conversion keeps the pixel lookup consistent.

For the numbers, I compute a luminance-weighted centroid, using only ink above 90, over rows 144 to 158 and a 17-pixel window around each expected centre. I use pixel centres (x + 0.5) and allow 1.5 px of tolerance, which is enough for glyph asymmetry such as "1" but far below the 18 px pitch. If a label is missing entirely, the weight is zero, so I assert on that first to avoid dividing by zero. I also need <cmath> for floor, sin and cos.